Opening a stored tax-office transfer order and printing it without touching anything should leave its database row exactly as it was. Today the save rewrites fields the user never edited. Payer lines stored with bare LF line ends get normalised. An amount stored with extra digits beyond the grosze, such as 436.15000000000003 from an import or another program, gets rounded. The contractor editor's default amount has the same problem. Only values the user actually changes should be written. An amount that is typed over should still be stored to the grosz.

In TFormDaneDoPrzelewuZUS::GenerujDruk an edit copies Dane into nowe and rebuilds it with ZbudujPodatkowy from what the form shows. Whatever the widgets produce then goes to the row. The memo's text has its own line ends, so an LF-only payer block comes back with different separators. The amount field shows two decimals, so a stored 436.15000000000003 comes back as 436.15. Neither value was edited, yet both differ from the row. TFormNbywcaDodaj::Zapisz does the same for DOM_KWOTA, writing roundToGrosz of the typed amount unless an existing row holds a null amount and the typed one is zero.

I plan to compare against what was loaded. Only when Dane.idp is not -1 (an edit), I compare the rebuilt values with FWczytany. If platform::memoLines gives the same lines for both payer texts, I keep the stored string. If the two amounts match after llround(x*100), I keep the stored amount. That means including <cmath>. I don't want to guess a "changed" flag from widget signals; comparing values also covers a user who types the same thing back in.

In the contractor editor the same grosze test is skipped for a new row or a null stored value, so the old write rule still applies there. I expect an existing test to need changing: it stores 7.126, leaves it untouched, and expects 7.13, which should now stay 7.126. The new tests should set the odd values directly in SQL, check that an untouched save leaves the whole row identical and raises no message, and check that typing 436,16 stores exactly 436.16.